When the library .DAT file exists but cannot be read, for example because it is a folder, it cannot be opened, or the read fails, startup reports it as corrupt. That misleads the user. A read failure should be reported as such, and the program should still stop.

Today VerifierFichierDAT reads the file with LireFichierEntier. If the result is empty or the fingerprint from CalculerEmpreinte differs from the expected one, it shows SignalerFichierCorrompu with "DAT" and returns Terminer. An unreadable file and a damaged file therefore get the same message. The shared reader helper, LireFichierSignale in SignalerEchecLecture.h, already tells the user why a read failed. The other readers (the KRT and KRB loaders, document insertion) are moving to it, so I use it here too. When it returns nothing, the user has already been told, and I only need to return Terminer without showing a second "corrupt" box. Only a readable file whose fingerprint does not match keeps the corrupt message. The FichierDisque include can go.

The test should loop over the unreadable-file fixtures (folder, pipe, failing read). For each one it should check that the result is Terminer and that exactly one box appears. The fixture comment says a folder or pipe counts as missing, so the exact expected text for each case probably needs a look.